The station list shows only what the downloaded catalogue offers. A listener who knows a stream that the catalogue lacks cannot keep it in the list. Users want to add a station of their own by name and address, from the menu (Ctrl+N) and from the station browser. They also want to rename or remove such stations later. Added stations should be remembered and should stay listed after a catalogue load or reload, and before any catalogue arrives.

Today the view controller feeds the list model straight from the catalogue. It calls stations_.setStations in three places: with an empty list in viewDidLoad, with the first catalogue in applyCatalogue, and with the new one in applyReload. Once the memory holds the user's own stations, each of those calls would wipe them from the list. So I route all three through one showStations(catalogue). It lists the catalogue's stations and then the remembered ones the catalogue lacks. Because it must run again whenever the memory's rememberedChanged fires, I keep the last loaded list in catalogueStations_. I prefer this to merging inside the model, because the controller already owns the catalogue. A side effect is that selectButton must now follow stations_.rowCount() rather than the catalogue being empty, since own stations alone should enable it.

Adding and renaming share one dialog, openStationDialog, where an empty Station means "add". It opens from a new addStationAction on Ctrl+N and from the browser's add and rename requests. Removal goes to memory_.removeOwnStation. I still need to check how the memory stores stations and marks them for the model's OwnRole. Tests should pin down a few things. An own station should survive a reload. One that duplicates a catalogue entry should appear once. The select button should be enabled before the catalogue arrives when own stations exist.